Several test files in the backend and UI test suites were never run through the project's formatter. Examples are the review-operations test and the review-grids, parcel-writing, structure-text and easement tests. Includes are out of order, some lines run past the column limit, and wrapped call arguments and test-case initializers break in hand-chosen places. A formatter check therefore flags these files, and real edits get lost in the whitespace noise. The test files should match the formatter's output exactly, with no change in what any test does.

In the review-operations fixture, the `Role` call for KOMSUALAN wraps its layer list at a column of my own choosing. `AddParcels` passes its multi-line `QStringLiteral` straight into `Sql(`. The `cases` table in `PicksThatWriteNothing` has two entries packed four fields on one line and two on the next. None of this is wrong behaviourally, but it is not what clang-format produces with the project's settings. A format check fails on the file, and the next real edit would pull in unrelated reflow.

I am going to run the formatter and take its output as it is, not hand-tune it. The results look odd in places. `Sql(` will be left on its own line, with the literal pushed to the next line and its continuation lines still aligned the old way. The "a parcel the list does not hold" entry gets exploded into one field per line because it no longer fits. The "no parcel in the project" entry collapses onto a single line. Hand-editing these to look nicer would only be undone by the next formatter run. The same applies to the sibling files, where the formatter sorts includes alphabetically and wraps over-long `Sql` strings and `EXPECT_EQ` arguments. I need to confirm that reordering includes does not break anything that depends on include order. That probably holds for these test headers, but the build will tell.

The edit is whitespace and ordering only. Adjacent string literals still concatenate to the same SQL, initializer fields keep their order, and test names are unchanged. So no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no further edits.